The ReportGroups test for a machine off its group builds its fleet from a report that is only a temporary, so the fleet's rows point at a destroyed report. That makes the test depend on undefined behaviour. It should keep its data alive while it checks the fleet.

In AMachineOffItsGroupIsFoundAcrossAStepTheGroupShared, the test passes the result of stepped_fleet(20, off, seed) straight into report::fleet_of and keeps only the returned report::Fleet. The Fleet probably refers to the Report's rows rather than copying them. If so, the temporary Report dies at the end of that full expression. Every later check that reads the Report's rows through f then reads freed memory; f.compared and f.off.size() are read from f itself. It may pass by luck, or fail depending on the allocator or a sanitizer.

The smallest fix is to bind the Report to a named const local, r, in the same loop body, and then call fleet_of(r). That way it lives as long as f. I'll add a short comment saying the fleet points into those rows, so nobody folds it back into one line. Making Fleet own copies would be a bigger design change. Other tests that call fleet_of on a temporary in the same way probably need the same treatment, so I should look for them. An ASan run of this test should stay clean.